The desktop tests are harder to read and to debug than they should be. When a scripted step names a button or command that doesn't exist, the test fails with only "runSteps returned false", so you cannot tell which step was wrong. The screen-reader table carries a steps column that only one row uses. The contrast check hides its colour rule in a separate helper far from where it is used. There is also setup the test probably no longer needs. I want the same coverage, with failures that name the bad step and a test that reads top to bottom.

Today `runSteps` returns a bool. It walks the space-separated steps and looks each one up in order: as a toolbar button, then as a command of the read-aloud window if that window is up, then as a main-window command. It returns false at the first step it cannot resolve. Every caller wraps it in `QVERIFY(runSteps(...))`. A failure then reports only that the call returned false. Whoever reads the log has to work out by hand which step in a string like "mnufind" or a longer chain was misspelled or missing.

The cure is to make `runSteps` void and check each lookup inside it with `QVERIFY2(action, qPrintable(step))`. The failure message then carries the step's own name. QTest allows its verify macros in a void helper: a failure is recorded against the current test function and the helper returns. Callers drop their `QVERIFY` wrappers and simply call `runSteps(steps)`. I could have kept the bool and added a message at each call site, but then every caller would need to know which step broke, and only the helper knows that.

The contrast test calls `textColours` from exactly one place. The helper picks the viewport as the ground for a `QAbstractScrollArea` and uses `QPalette::Text` as its foreground. Otherwise it uses the control's own foreground and background roles. I'm moving that logic inline, keeping its comment, so the rule sits right beside the 4.5 threshold it feeds. The computed colours stay exactly the same, so the fault messages and the readable count don't change.

The screen-reader test has a `steps` column, and only the "Replace....: a link" row fills it, with "mnufind" to bring up the Find window that holds `lblreplink`. A simpler shape is to open the Find window for every row and drop the column. That changes what the other rows see: the toolbar buttons and the clipboard box are now looked up with the Find window also showing. Their role, name and description shouldn't depend on another window being open. Still, that is an assumption, and this test is exactly where it would be checked. The comment above the data function should say the Find window is up.

Two more things go. `initTestCase` only turns on `QStandardPaths::setTestModeEnabled`, and `main` calls `QTEST_SET_MAIN_SOURCE_PATH`. The second matters only for finding test data relative to the source. I need to confirm that nothing in this test reads or writes standard locations or looks up test data before removing them, and then drop the `QStandardPaths` include. The font-size test that runs each case in a child process wants a similar tidy-up. Its timeout check and exit-code check fold into one `QVERIFY2`, so the child's output appears even when it hangs. One overly wordy data tag gets shortened too.

A good test of this work is the existing suite itself. Every row should still pass with unchanged expectations, including the screen-reader rows now run with Find open. I should also briefly feed `runSteps` a bogus step locally and check that the failure message names that step, then drop the bogus step.